The embedded-page code reads web addresses by hand, and each place does it differently. The asset lookup compares the scheme and host case-sensitively and passes dot segments through unresolved. The command channel and origin checks each do their own string cutting. I want all three to follow standard URI rules in the same way. Scheme and host should be compared case-insensitively. Credentials and ports should be handled alike everywhere. Dot segments should be resolved. An origin should always be rebuilt from its parsed parts. The UTF-8 check used by command decoding should be the shared one, not a private copy.

Today there are three separate ad-hoc parsers in this file. `channel_path` builds the string "noralux-ipc://localhost/" from `kChannelScheme` and `kOwnHost`. It lowercases that many leading characters of the request URI and compares them, then cuts the rest at the first '?' or '#'. `asset_request_path` instead checks for "noralux://" exactly as written. It takes the host up to the first '/', '?' or '#' and compares it byte for byte with `kOwnHost`, then returns the remainder with a '/' put in front when it lacks one, and otherwise unchanged. As a result, "NORALUX://LocalHost/index.html" is refused, while "/../../etc/passwd" comes back with its dot segments intact. `origin_of` looks for "://", drops anything up to the last '@' in the authority, and lowercases scheme and authority together, port included. Each of these is a different reading of the same grammar.

The fix I want is to let GLib split the address once and read the parts. I'll add a small `parse_address` that calls `g_uri_parse` with `G_URI_FLAGS_ENCODED`, so percent escapes stay as they arrive. That matters because `percent_decode_strict` still decodes command paths later, and the asset table is keyed on encoded paths such as "%D9%86". I'll also add a `GUriPtr` deleter next to the other GObject smart pointers, so the parsed `GUri` is unreffed on every return path. Patching each hand-rolled parser separately would keep three grammars alive and leave them to drift apart again.

The shared rule is `is_own_authority`. It requires the parsed scheme to equal the expected one, no userinfo, a port of -1 (meaning none was given), and a lowercased host equal to `kOwnHost`. Both channel and asset requests go through it. "localhost:8080", "user@localhost" and "localhost." are all refused, while an uppercase scheme or host is accepted. That last part relies on GLib handing back the scheme already normalised, which the tests should confirm rather than assume. For the channel, the path must begin with '/'. I return it without that slash, and GLib has already removed the query and fragment.

`channel_path` now has to return `std::string` instead of `std::string_view`, because the parsed URI is freed when the function ends. I need to check that its callers still compile and don't hold views into it. For assets, an empty path becomes "/". The query and fragment are appended back, so "noralux://localhost?x=1" still maps to "/?x=1". Dot segments are probably resolved by GLib's parser, which turns the passwd case into "/etc/passwd"; that key is still absent from the table.

`origin_of` will reject anything GLib can't parse as absolute, as well as anything with an empty host, so "about:blank" and data URLs still give an empty string. The result is rebuilt with `g_uri_join` from the scheme, the lowercased host and the port, with no userinfo, an empty path, and no query or fragment. IPv6 hosts need care: GLib returns them without brackets, and the join has to put them back. Separately, the private `valid_utf8` duplicates logic that belongs in the shared text utilities. I'll switch `percent_decode_strict` to `text::is_valid_utf8` and drop the local copy.

The tests should pin each of these behaviours. For origins: "http://[::1]:8080/x" gives "http://[::1]:8080", and a trailing-dot host keeps its dot. For assets: the uppercase scheme and host are accepted, userinfo and a trailing-dot host are refused, and the dot-segment case resolves to "/etc/passwd". For the channel, the refusal test should become a loop over a foreign host, an explicit port, userinfo, and the asset scheme used in place of the channel scheme, each expecting 404.